Across the codebase, the include of "gui/grid/vadodediz_grid_rows.h" sits out of alphabetical order, usually jammed in above unrelated headers. A few long call lines also exceed the column limit. The include blocks and those lines should match the project's formatter style, so that running the formatter produces no churn and future edits give clean, reviewable changes.

The grid-rows header looks like it was added or renamed everywhere in one pass, and in most files it landed as the first project include instead of in sorted position. In this test it comes right after "core/export/export_code.h", though it belongs between "gui/export/export_preview_file.h" and "web/web_preview_browser.h". The form.SetCode(GenerateExportCode(...)) call in ShowsTheCodeAsAPage also runs past the line limit. I am moving the include to its sorted place and breaking the call after the opening parenthesis, which is how the formatter would lay it out.

I am doing this by hand across every file rather than reshaping the includes. Other files have the same misplacement, plus a few neighbours out of order, such as waiting_form before wait_cursor and vadodediz_list at the end of a block, and I fix those in the same pass. Nothing here changes behaviour or what gets included, so no new test is needed. The check is that everything still builds and a formatter dry run reports no diffs.